When a measurement is saved and opened again, the length unit is lost. The main window always writes "画面上の長さ(cm)" as the eighth header label, whatever unit was chosen. Opening any file, including one a result window wrote with its real unit, never changes the unit the program holds. A measurement taken in m or km therefore comes back as cm or as whatever was last selected. After loading, the unit box, the state and the result windows should show the file's unit. Files with no recognisable unit should open as cm. The file-dialog filter should read "キネモデータ(*.csv)", with no space.

Today headerLabel8 returns the fixed "画面上の長さ(cm)" whenever mainWindow is true. Only the result windows' path builds the label from the unit, after cleaning it so that quotes, line breaks and characters without a CP932 code cannot break the line. On the reading side, parseMeasurementCsv takes the numbers from the data lines and ignores the header labels. applyMeasurementFile is documented as never changing LengthUnit. So the main window's file does not carry the unit, and no file's unit is ever read back.

I want the main window to use the same cleaned path as the result windows. The one exception is an empty LengthUnit, meaning no length has been set yet; there it writes cm, matching what the unit box shows. I'll keep "画面上の長さ(" and "cm" as shared constants so the writer and the reader cannot drift apart. Reading gets a small helper that takes fields[7]. It returns the text between the prefix and a closing ')' when the label starts with the prefix, ends with ')' and that text is not empty. Otherwise it returns cm. The result goes into a new lengthUnit field of MeasurementFileData, defaulting to cm, and applyMeasurementFile copies it into state.LengthUnit. The header comments need updating to match.

Several edge cases should fall back to cm: empty parentheses, an unclosed "(km", and a label of another form, such as files from other programs or older main-window files. A full-width unit like "ｍｍ" has a CP932 code, so it should survive both ways. A character without one is written as "?", so it probably comes back as "?", which is acceptable. I also need to check that frmMain refreshes cmbTanni after a load, and that result windows opened afterwards pick up the new unit.

Tests should cover the header parsing for each of those label forms. They should also check that a file written by the main window, the speed window or the distance window, with cm, m or km, restores both LengthUnit and the combo box. That must hold whether the loading program has no unit yet or holds a different one. The existing tests change too. The exact-bytes example now uses an empty unit to keep its cm header. applyClearsTheWholeTable now expects the file's cm instead of the old km. The filter string loses its space.